The sync strategies pass around plain strings for two things that have only a few possible values: which operation a strategy's yes asks for (copy or delete), and which kind of side a source or destination is (local folder or MOX bucket). A typo or an unexpected value compiles fine and is caught only at run time, if at all, and callers compare against string literals such as "local" and "mox". I want both of these to be checked by the compiler, with the same sync behaviour as today, including how delete exclusion paths are formed for a MOX destination.

Today the strategy interface's genSyncFunc returns a std::string, and the strategies return one of two string constants, operateCmdCopy or operateCmdDelete. The crc32Sync and deleteDstSync constructors take srcType and dstType as std::string and keep them as string members. In the implementation, Crc32Of compares the type against kSyncLocal, and deleteDstSync::shouldSync compares dstType against kSyncMox to decide whether the filter path becomes "bucket/key" or stays the bare path. Tests go further and compare against the literals "local" and "mox". Nothing stops a caller from passing "Local" or an empty string, and such a value would quietly fall into the else branch of those comparisons.

The cause is that closed sets are modelled as open strings. For the side, a SyncSide enum with Local and Mox already seems to live in the sync args header, so I include that and change the constructor parameters and members to it. Because it is an enum, the constructors take it by value and the std::move calls on those members go away. For the operation, I add a SyncOperation enum with Copy and Delete, plus None for error and end items, which is where a plan entry carries no operation. I keep operateCmdCopy and operateCmdDelete as names but make them constexpr SyncOperation values. That way every strategy body and every caller that compares against those names still compiles unchanged. I prefer that to renaming everything at once, and to a wrapper type around a string, which would still allow arbitrary values.

Edge cases: deleteDstSync must still prefix the bucket only for a MOX destination, and Crc32Of must still read the local file (its realPath if set, otherwise its path) only for a local side. It must still fail with "no client for bucket" when a MOX side has no client. These are direct replacements of each string comparison with an enum comparison, so behaviour should not move. Any code that logs or prints the operation name as a string will no longer work, and probably needs a look wherever genSyncFunc's result was formatted or used as a map key.

Other places have to follow. The strategy implementation file changes the Crc32Of signature and both constructors. The sync info struct's srcType and dstType fields probably need to be SyncSide as well, since the tests assign Side::type into info->dstType. The execute and plan code that dispatches on genSyncFunc probably needs a look for string comparisons against the operation constants. The comparator test's Side struct switches its type field to SyncSide, and its fixtures and conditions switch from "local" and "mox" to SyncSide::Local and SyncSide::Mox.

A test should pin down that each strategy reports the right operation: copy for sizeAndLastModifiedSync, crc32Sync and alwaysSync, and delete for deleteDstSync. It should show that deleteDstSync applies its exclude filter to "bucket/key" for a MOX destination and to the plain path for a local one. It should also confirm that CRC comparison still reads local files for a local side. The existing comparator ordering test, rewritten against the enum, covers much of this.